The pick-check scan test checks that a scanned line moves to the picked grid and that the match label reads right, but not the footers. Both grids' footers should be pinned after a move, so totals showing what is left and what is picked cannot quietly go stale.

Today the test scans "X-1" with CB1 off. It then checks that only X-100 lands in SPCodeYQ and that XXLab shows the match caption. Nothing asserts what the footers of NGrid and YGrid say afterwards. The grid model is changing around this: it will read cells only for visible columns, and it will refresh when a hidden column is shown. So footer totals could drift from the rows without any test noticing. The footers are probably computed from the dataset rather than from the model's cached rows, but that still needs a look.

I'll add the checks right after the first move and before the scans that probe case and wildcards. That way the numbers belong to one known state. The remaining grid's SL footer sum should be 5, its first column's footer value 3, probably a line count, and the picked grid's SL sum 1, the single moved item. These values come from the fixture's data, which I still need to confirm.